On Windows, and under Wine, texts in the design's MS Sans Serif come out at the wrong size. A 24-point score, for example, is drawn at 8 points. The game's texts should be drawn at the sizes the layouts ask for, with the same widths, so they still wrap where they are expected to.

Today `font()` in this file builds a family list from the design's font name. For MS Sans Serif it appends Liberation Sans and DejaVu Sans after the name itself. That works where MS Sans Serif is absent, as on a Linux desktop, because the fallbacks are metric-compatible. Where it is installed, though (Windows' own copy, and Wine's), MS Sans Serif is a bitmap font. The toolkit draws it only at the sizes of its bitmaps, so a large point size shrinks to a bitmap size such as 8 points.

The fix is to stop asking for MS Sans Serif first. I replace the list outright instead of appending to it. It will be Microsoft Sans Serif, the scalable successor with the same widths, then Liberation Sans and DejaVu Sans. On systems without Microsoft Sans Serif, the lookup falls through to the same fallbacks as before.

The Times New Roman branch I leave alone, since the change concerns only the bitmap font. The comment needs to explain why the design's own name is dropped. A test should probably check that a large size keeps its requested point size, though on Linux that only exercises the fallback.